The OK handler of the automatic-comparison settings dialog does everything itself. It reads the widgets, checks that the two files exist and that the four folder boxes are valid, converts minutes and checkbox states into the stored settings fields, and creates the empty output-list file. None of this can be exercised without building the Qt dialog, so the rules go untested. The captions used in the folder-box messages also live only in this form. The checks and conversions should be usable and testable without widgets. What the user sees must stay exactly as it is now: the messages, the order of the checks, and where the focus goes.

Today `ButtonOKClick` checks in a fixed order. First it needs `KorvaneExeEdit` to name an existing file. Next it needs `EditOutListFileName` to name one too; if not, it also runs `Button1Click`. Then comes the private `CheckFolderBox` wrapper on the standby box, the output folder, comparison 1 and comparison 2. The wrapper shows the message, focuses the box and selects its text. On success the output-folder and comparison-2 boxes are rewritten with their folder part. Only after all of this does the handler copy the widget values into `settings_`. `FormShow` does the opposite mapping by hand. `CreateNewFile` opens the file in append mode and reports `kCannotBeCreated` on failure. All of it is tied to widgets.

I want a plain value struct that holds what the boxes show. One function fills it from `Settings`, one stores it back, and one checks it and returns which box failed along with the message. The file creation moves beside them and reports through the sink. The dialog then only moves text between widgets and the struct and reacts to the verdict. I prefer this to making the existing private `CheckFolderBox` public. That would still need a `QLineEdit`, and it would leave the two file checks and the unit conversions untestable. The captions move with the checker, because the messages are built there now. The form's own caption constants and `kCannotBeCreated` go away from this file.

The checker has to modify the struct: the output folder and comparison 2 take the folder part once their box passes. The dialog writes those two fields back into their edits after every check, pass or fail. If a box was never reached, its field still holds the typed text, so nothing visible changes there. That matches the old behaviour, where output folder was rewritten as soon as it passed, even if comparison 1 then failed. Focus handling must stay as it is now. Korvane's box gets focus only. The out-list box gets focus and `Button1Click`. Folder boxes get focus and select-all. I map the verdict to an edit by indexing an array with the box value minus one. That only works if the enum lists None first and then the six boxes in exactly that order, so I need to check its definition.

The conversions must survive unchanged. `iAutoWaitTime` is shown as seconds divided by 60. A zero-minute entry is stored as 2, and anything else as minutes times 60. Bit 1 of `iCompSkipFlags` is same size and time, and bit 2 is size differs. The booleans map to 0 or 1. Empty folder boxes still pass, as the comment says. The checker now passes path rules through to `ka::CheckFolderBox`, and I call it with the entries alone, which probably relies on a default rule set. That default deserves a look.

`CreateNewFile` stays as a thin forwarder, so its callers do not change. The private `CheckFolderBox` declaration leaves the header. `kFileDoesNotExist` stays here only if something else in the form still uses it.

Tests should pin several things. A missing Korvane file is reported before a missing out-list file, and that one before any folder box. The first bad folder box wins, in the order standby, output, comparison 1, comparison 2. On success only output and comparison 2 hold their folder part. Zero minutes round-trips to 2 seconds, and the flag bits and booleans come back unchanged through store and load.